The engine benchmark builds its rating inputs in a way that no longer matches the shared run options. Today the rating parameters are flat fields on the rate options, and the user data comes from a rate-specific builder. The benchmark should build the same user data the viewer builds. A case that uses -1 for a hidden control should leave that option unset rather than pass -1 through. Otherwise benchmark timings do not reflect what a real run does.

Right now the benchmark copies attribute, method, top, bottom, beginMonth and endMonth from each case straight into flat fields on qln::rate::RateOptions. It then calls qln::rate::buildUserData(engine, options, attr). The run parameters now live in options.run, and the depth and month values there are optional. A -1 that the case table uses for a hidden control would be read as a real value. So I add a small lambda, given, that maps negative values to std::nullopt and all others to an optional<long>. I apply it to top, bottom, beginMonth and endMonth. The attribute and method are assigned as they are. I also include optional.

For the user data I call qln::viewer::buildUserData with options.run and attr. The method comes from qln::viewer::chooseMethod over attributeMethods(engine, c.attribute), with options.run.method as the requested one. That is the same sequence the report benchmark uses, so both benchmarks and probably the viewer resolve methods the same way. The alternative would be to keep a rate-side builder as a wrapper, but two paths could drift apart. loadMapunits still takes the whole options. A check should confirm that a case with -1 months produces user data with no month range, and that a case with explicit depths keeps them.